The SWP pixel file is opened directly with the C stdio and POSIX calls `fopen`, `fstat` and `fseeko`. Level file streams, the log file and the texture database check do the same, so this code only builds where those calls exist. When an SWP file fails to open, the reason is recovered from `errno` afterwards, and the message can be wrong. File access should go through the platform layer. A failed open should report its own reason, so the loader can show it.

Today `PixelFile::OpenFile` calls `fopen`, then `fstat`, and rejects anything that is not a regular file. It takes the size from `st_size`. `ReadAt` seeks with `fseeko` and then calls `fread`, and any short read is padded with zeros. The caller in the load sequence sets `errno` to 0 before the open. It then formats `strerror(errno)`, falling back to ENOENT. A file that opens but fails the regular-file check comes back with `errno` still 0, so the reported reason is a guess. I'll hold a `platform::InputFile` through a `unique_ptr`, and `OpenForReading` will fill in an error string. `OpenFile` gains an optional `std::string* why` argument, and the loader prints that text. I chose an out-parameter over a return value so that other callers can still call `OpenFile(path)` unchanged. A null path still fails, with the reason "no file name was given". The size comes from `Size()`, and reads go through the positional `ReadAt`. That drops the shared seek state from a const method.

The other stdio users need the same treatment: `PlainFileStream` now tracks `position_` itself, the log writes through an `OutputFile`, and `WhyNoDatabase` reuses the same error text. I assume `OpenForReading` still refuses directories. That probably needs a look in each platform backend. Tests should check three things. A missing path should give a non-empty reason. A directory should fail to open. A read past the end should still come back zero-filled.